quillet-cli converts only one file per run, which is awkward for scripts and build servers that have many object files. It should accept several files in one invocation and offer a `--watch` mode that keeps converting files as they change.

Right now main parses the options, reports a usage error with kExitUsage, and otherwise hands options.request to ConvertOnConsole. That request carries a single source, so the command line can name only one FILE. I want CliOptions to collect a list, options.files, plus a watch flag. main then picks WatchFilesOnConsole or ConvertFilesOnConsole, both declared in a new ConsoleFiles header. CloseStandardOutput still wraps whichever status comes back, so a failed flush still gets reported. I keep the shared request, with its org/ent/sp values, separate from the file list and do not copy it per file. That way the per-file loop stays in the console layer.

An edge case is `-o` with more than one file. An output name only makes sense for a single input, so parsing has to reject it with "option '-o' names the output of one file, not of 2". The usage line also needs to show `[--watch]` and `FILE...`. Tests should pin down that options.files holds the single name, the -o error text, and the new usage string. How --info and watch mode behave across several files still needs a look in the console code.